The test-support city database builder produces sign-conversion warnings. These come from an int bit used to index a node pair and from an int pointer width multiplied into a size_t reserve size. We want it to build warning-free under the project's stricter conversion checks, with output unchanged, so the tests that now build city databases from it stay clean.

In BuildCityDatabase the walk down the trie extracts each address bit as an int and uses it directly as a subscript into nodes[node]. The subscript expects a size_t, so a conversion warning fires. In BuildRawCityDatabase the reserve size multiplies nodes.size() by options.pointerWidth, which is an int that gets silently promoted. Neither is a behaviour bug. The bit is always 0 or 1, and the width has already passed CheckWidth. I want to state the intended types rather than silence the warnings.

For the bit I declare it as std::size_t and mask with 1u. This keeps the whole expression unsigned and avoids putting a cast at every use. For the reserve I use an explicit static_cast on pointerWidth instead of changing the CityDbOptions field type, because other code probably reads that field as an int. The bytes produced should be identical. The tests that build and read these databases, such as the ExtractCityDatabase cases, will not confirm that, since they compare against the builder's own output.